The Encrypt benchmark's floor is a raw file round trip: it writes and reads back as many bytes as Encrypt's output has characters. Encrypt has to do more than that before it can return, because its result is a 16-bit text. The gap between Encrypt and this floor therefore counts the widening of the output as Encrypt's own overhead, which overstates what its code costs. I want a second floor next to the raw round trip that also produces a fresh 16-bit text from the bytes it reads back. Then Encrypt's distance from that floor shows only what its own code adds.

Today `RawRoundTrip` takes `EncodedLength()`, the size of the text Encrypt produces for the mixed message, and fills a byte vector of that length with tabs. Each iteration opens a scratch file next to `DefaultScratchFilePath()`, writes the vector in one call, closes the file, reopens it, reads it back in one call and unlinks it. If the write, the close after writing or the read fails, the run is marked with `SkipWithError`. It reports bytes processed as iterations times length. That is the I/O part of the work, but Encrypt's result is a `text` of 16-bit characters, so every byte it gets back from the file must end up widened into a new string. The raw floor skips that step, so the comparison blames Encrypt for work any implementation has to do.

I'll add a sibling benchmark, `RawRoundTrip16`. It does the same round trip and then builds a `std::u16string` from the read-back bytes in every iteration. Building the string inside the loop means every iteration pays for a fresh allocation plus the widening copy, which is what Encrypt has to return. `DoNotOptimize` on the string's data keeps the compiler from dropping the construction.

The round trip should not be duplicated between the two benchmarks. I'll move it into a `WriteAndReadBack` helper in the anonymous namespace. It takes the path, the bytes and the read-back buffer, removes the file, and returns true only if the write was complete, the close succeeded and the read was complete. Both benchmarks call it, so both floors measure exactly the same I/O, and if the I/O is ever tuned, both floors move together. The helper makes the same system calls in the same order as the loop body it replaces, so the existing floor keeps its meaning. Both benchmarks keep the same failure message and the same byte count, so their numbers line up side by side.

The element type needs care. With plain `char`, a byte with the high bit set would be sign-extended when converted to `char16_t` on platforms where `char` is signed, and the widened text would be wrong. The contents here are tabs, but the buffers should be `unsigned char` so the widening is correct for any byte. I'll change `RawRoundTrip`'s vectors too, since they go through the same helper. A single `read` can return fewer bytes than asked for; the helper treats that as a failure, not a partial success, and so did the old inline code. Both benchmarks write to the same file name, but the framework runs them one after the other and each iteration unlinks the file, so they don't collide. The helper needs `<filesystem>` for its path parameter and the new benchmark needs `<string>`. While I'm in the include block, I'll sort the project includes.

This goes together with the Decrypt side, where the plain-pass floor is probably being made into an honest minimum as well. There is nothing to assert on timings, but a check is worth having: after one round trip the widened string should have exactly `length` characters, each equal to the tab's code unit. That pins down the byte count reported by `SetBytesProcessed` and confirms the conversion does not sign-extend.